The formula rules and the lookup rules each carry their own copy of the same wiring: before the main table or any page starts an edit or an insert, load the catalog declarations, but only while the owning form still exists. The two copies should become one shared form helper, so the behaviour stays identical in both and any future fix happens in one place.

Today FormulaRules::install wraps its state->load call in a lambda that checks a QPointer guard on the owner. It builds a list of the table plus every page, then registers that lambda on each dataset for Dataset::Event::BeforeEdit and BeforeInsert, with owner as context. LookupRules::install repeats this word for word. The only real difference between the two is what gets loaded, so I'm moving the guard and the handler registration into a FormParts function that takes the table, the pages, the owner and a load callback. Each caller then passes a short lambda around its own state.

The guard stays inside the helper. That means the caller's lambda can capture owner as a raw pointer, because it only runs after the helper has checked that the QPointer is still alive. The header needs QHash and a forward declaration of QObject, and the .cpp needs QPointer. Both rules files must include formparts.h. A test should check that load runs once per BeforeEdit or BeforeInsert on the table and on each page, and that it does not run after the owner is destroyed.